On Linux, desktop notifications pass the page's title and body to the notification service exactly as given. Most services read the body as markup. A body holding characters such as `<`, `>` or `&` then shows up mangled, loses text, or turns into formatting the page never asked for. Text that is not valid UTF-8 can also cause trouble on D-Bus. The user should see exactly the characters the page sent, whichever service is running, including after that service restarts or is replaced.

Right now show_toast hands toast.title and toast.body straight to notify_notification_new as C strings. The freedesktop spec lets a service announce "body-markup" among its capabilities and then parse the body as a small markup language. Under such a service a literal `<b>` or `&amp;` from the page is interpreted rather than displayed. The summary is always plain text per the spec, so only the body needs escaping. Escaping unconditionally would be wrong, though: a service without body-markup would show `&lt;` to the user. So I check notify_get_server_caps for "body-markup" and escape with g_markup_escape_text only when it is present.

I could cache the capability after notify_init, but a service can be restarted or swapped for another while the process lives. Asking once per notification costs one round trip on the notification thread, already serialized by toast_mutex_, and always matches the current service. Separately, D-Bus strings must be valid UTF-8, so both summary and body first go through g_utf8_make_valid. The escape runs on that validated text. The caps list must be freed with g_list_free_full and g_free, and the results are held in GCharPtr so nothing leaks on the early return paths.

For tests, the end-to-end command e2e_notify needs to accept a body argument, falling back to "e2e body" when none is given. The fake notification daemon needs an optional --body-markup flag that adds the capability, and it must log summary and body byte for byte. Checks should cover three things: markup characters arrive escaped only under the markup-capable service, the summary is never escaped, and invalid UTF-8 arrives repaired. Because a check may stop one daemon and start another right away, the fake must be able to take over the bus name from its predecessor.